The message language is a global setting today. It is set by assigning Langue and calling ChangeLangue, so tests and benchmarks have to set it and then put it back. The language should instead be chosen explicitly wherever reading, evaluating or reporting happens. Then no global state leaks between callers and a test cannot change another test's messages.

At present, reading the reference file, analysing and scoring a deal, and building reports all format their messages from a global language. That language is set through Langue and ChangeLangue. The malformed-reference test sets Langue to "anglais" and later resets it to "". The benchmark calls ChangeLangue during setup. The command line's ChoisitLangue writes the global directly. If any of these skip the reset, or run in a different order, messages come out in the wrong language. I am passing an Idiome value through LitLignesReference, LitLignesReferenceAuPlus, AnalyseDonne, EvalueDonne, EvalueSysteme and the report functions, rather than keeping a global behind a scoped guard. That way the dependency appears in every signature.

With that in place, ChoisitLangue returns the language: French by default, and the last --lang wins. An unknown code is refused in the language chosen by the earlier --lang values, and Analyse stores the language in Arguments. Every caller needs updating. In the allocation test, the explicit Francais argument must still leave EvalueDonne making zero allocations per run letter. The English error messages must still match exactly, including when the source is a character device.